Reading rows from an Access table is slower than it should be. Converting each value repeats work that could be done once per table, such as looking up the column's type. Row iteration should get cheaper per value, with the same results and errors.

In NextJetRow, every slot of every row calls rows.def.Fields(slot) just to read the field's type before ToCopiedValue. That is a per-value lookup through TableDef, and the types never change once OpenJetRows has built the definition. Each field's type is already normalised in OpenJetRows through FieldTypeOfDeclared. So the cheapest fix is to record that normalised type in a plain vector on JetRows while the fields are built, then index it by slot. I am not caching pointers into def, because the fields are moved into it afterwards. The vector stays in field order, so slot i lines up with the fields as pushed.

The same hot path has related costs elsewhere. Crack allocates a fresh offsets vector per row, so it can reuse one kept in Reader::State. Cursor::CheckLive runs on every value, so it should be inline, with the throw moved to a noreturn out-of-line function. A test should confirm that the values read, including the converted types, match what they were before, and that error 3420 still comes after close or detach.